The joint library only knows four single-axis kinds: revolute, continuous, prismatic and fixed. That means a floating base, a mobile base on a floor, or a ball joint cannot be modelled. Users end up stacking chains of one-axis joints, which give wrong singularities and the wrong configuration layout. We want joints that have several degrees of freedom: a free-floating body (any rigid motion), a planar joint (motion in the parent's x-y plane) and a spherical joint (any rotation). They need to work in kinematics, dynamics and random sampling. Existing single-axis models and the stored enum values must not change, and their fast paths must not get slower.

Right now JointMotion assumes every joint has at most one degree of freedom. nq() is 0, 1 or 2, nv() is 0 or 1, and Position holds only a (cos, sin) pair and a displacement. column(k) ignores k and returns subspace(), and that returns one spatial axis. placement and after switch over the four kinds and then rotate about a single axis. A joint with three or six velocity columns, or with a quaternion in its configuration, has no place in this structure. That gap is why free flyer, planar and spherical joints cannot be expressed at all.

I will add FreeFlyer, Planar and Spherical to JointType as values 4, 5 and 6, after Revolute. Callers may store these values, so the old numbers must not move. Putting the new kinds after Revolute also lets a single comparison, kind > Revolute, serve as multi(). The layouts are fixed: free flyer q = (x, y, z, qw, qx, qy, qz) with v as angular then linear, planar q = (x, y, cos, sin) with v = (wz, vx, vy), and spherical q as a bare quaternion. A small constexpr quaternion_offset tells callers where the quaternion starts, or gives -1 when there is none. Callers need that offset to build the neutral configuration and to check normalisability.

One option is to widen Position for every kind and handle all kinds in the existing switches. That would make every revolute step in the hot loops carry a full rotation matrix. Instead I keep the small struct under a new name, AxisPosition, and derive Position from it with an added SpatialRotation. The axis_position, placement and after overloads on AxisPosition stay single-axis only. The Position overloads test multi() first and fall back to the AxisPosition versions otherwise. Forward kinematics and RNEA are templated on whether the model has any multi joints, so models without them keep exactly the current loop. The switches get default branches instead of listing Revolute and Continuous, because the new enumerators would otherwise fall through unhandled.

The motion subspace of every new kind is a selection of identity columns in the child frame. So instead of storing axes I map column k to a row. For planar, column 0 maps to row 2 (angular z) and columns 1 and 2 map to rows 3 and 4 (linear x, y). For the others the row equals k. From that mapping, column, subspace_apply (S x) and subspace_transpose_apply (S^T f) become trivial loops. They also work for the single-axis kinds by going through subspace(). subspace() itself returns column(0) for multi kinds, so no caller ever gets a silent zero.

Edge cases. A quaternion with no direction, such as all zeros, has no placement. multi_position reads the quaternion normalised. The algorithms should reject a bad quaternion up front through passes::check_configuration, and joint data reports a "quaternion" error. Planar reads a (cos, sin) pair the same way the continuous joint does. Position limits for the new kinds cover all nq entries. The translation entries default to [-1, 1] m and bound sampling, and the rotation entries sit at [-1.01, 1.01] and are not used for sampling. Elsewhere, the model needs a count of multi joints, the joint model needs a class for these kinds with neutral() setting qw or cos to 1, and random sampling uses Shoemake's method for rotations.

Tests should check several things. nq and nv should be 7/6, 4/3 and 4/3. The neutral configuration should give the identity placement. For a known q, transform should equal the expected SE3. For planar, column k should match the rows listed above. subspace_apply and subspace_transpose_apply should be adjoint to each other. A zero quaternion should be rejected. RNEA on a free flyer should agree with Newton–Euler computed by hand. Revolute results should come out bit-identical whether or not a multi joint is present.